Our Wine test helpers duplicate small file utilities. The scratch-directory header has its own read and write code, and the installation test has its own Exists, Read and Write. They behave differently: only one creates missing parent folders. I want one shared set of file helpers used by both, so a file written through the scratch helpers lands even when its folder doesn't exist yet.

Today the scratch header defines ReadBytes inline. It opens with CreateFileW, reads in 4096-byte chunks and returns "<missing>" when the open fails. Scratch::WriteAbsolute calls CreateFileW with CREATE_ALWAYS and writes the bytes. It never checks for INVALID_HANDLE_VALUE and creates no folders, so a write into a subfolder that doesn't exist fails silently. The installation test has a parallel Read built on ifstream with the same "<missing>" contract. Its Write creates every intermediate directory (scanning backslashes from index 3) before writing. Keeping both versions means drift, and the two writes already disagree.

I'll move the helpers into a shared tests/wine/files.h and include it here in place of the inline ReadBytes. WriteAbsolute stays as the Scratch entry point, so existing callers of Write(relative, ...) don't change, but it delegates to WriteWithFolders. The installation test then drops its copies and uses ReadBytes and WriteWithFolders. It still calls Exists, so the shared header needs to provide that too. The shared ReadBytes has to keep returning "<missing>" for unreadable files, because callers may compare against it. A test should pin down that a Scratch write into a nested, not-yet-existing folder creates the file with the exact bytes, and that reading a missing path gives "<missing>".